The test level that records endpoint placement for the spawner and limiter tests cannot control which pots the level's random pot pick returns. Tests of code that relies on that pick therefore cannot make it deterministic. Tests need a way to hand the level the exact pots it should pick. When no pots are given, the real random pick must keep working.

The fixture level subclasses GameLevel. It overrides spawnEndpointCell to note "<class> @ <tag>,<tag>" requests and to place a cell of the asked class unless it is refusing. pickRandomPots is still the base class's random choice. The level now sets up an AutoCellLimiter for its endpoints at start, and the play state calls spawnEndpoints while the board is settled. Any spawner or limiter test that goes through the random pot pick therefore gets whichever pots the board yields, so it cannot assert where things land.

I will add a pickable vector of pots to the recorder and override pickRandomPots. If pickable is empty, the call falls through to GameLevel::pickRandomPots, so existing tests keep the real behaviour. Otherwise it appends pots from the front of pickable, in order, up to count. It does not consult the predicate or the argument, because the test has already chosen the pots. It returns how many it appended, which is at most min(count, pickable.size()). A test should check both that order and that cap.